Pictures for the editor are warmed up on worker threads, and those workers currently go through JUCE's image cache. When the cache is first filled it starts its own timer, and that timer belongs to the message thread. Starting it from a worker is wrong. Worker threads should only decode pictures. Filling the cache should happen on the message thread alone, and it must not replace a picture the cache already holds.

Today `preload` decodes on `std::async` workers with `ImageFileFormat::loadFrom` and then, back on the calling thread, adds each valid result to JUCE's image cache under `cacheKeyOf`. That part is fine. The trouble is elsewhere: the editor's preparation jobs call the caching load from worker threads. Because the cache starts its timer when it is first filled, I want two halves. The first is a `decode` that never touches the cache and can run on any thread. It converts the result to a software image, which the cache path probably yields too, so both paths end up with the same kind of image. The second is `offerToCache`, which runs on the message thread only. It adds the picture only if the cache lacks that key and the image is valid, so an async hand-off that arrives late cannot replace an entry that `load` has already put there. `preload` reuses both halves so there is a single decode path.

The preparation jobs then decode, hold the image, and post `offerToCache` through `MessageManager::callAsync`. The scanline glow needs the same split between render and cache. A test should check that a second offer leaves the cached image untouched and that invalid images are never cached.